When the recovery copy of unsaved edits cannot be written, for example because the state directory is full or unwritable, nobody is told. The user keeps working and believes a crash would not cost them anything. The failure should be reported clearly. It should stay visible until a write succeeds, and then it should disappear.

Today the frame builds `recovery` with nothing but the state directory, and `Keep` is called from `AfterWorkspaceChange` and `OnRecoveryTimer` without any result coming back. `ShowWhereYouAre` always fills the first status pane with either `kReady` or `kFileShownAlone`, so nothing on screen can show that a write failed. The write probably happens on a writer thread, which means a direct return value is not available. Instead I give `RecoveryFile` a callback that receives the failure text, or an empty string on success. The callback only uses `CallAfter` so that `OnRecoveryWritten` runs on the user-interface thread, because touching widgets from the writer thread is not allowed.

`OnRecoveryWritten` shows a message only the first time in a series of failures, tracked by `recoveryFailing`, so the timer cannot flood the user with dialogs. It stores the text in `recoveryStatus`, and `ShowWhereYouAre` puts that text ahead of the normal prompts; otherwise the next refresh would overwrite it straight away. When the session becomes unmodified, the copy is discarded and I call `OnRecoveryWritten("")` myself, since no further write will come to clear the warning. A test should check that a failed write leaves the status text in place, that it survives a view refresh, that only one message appears, and that a successful write clears it.